When a message repeats its Content-Type header and the first one wins, a reparse can yield a multipart with no parts but a non-empty preamble. Today that preamble is split off into a separate text attachment. Instead, such a multipart should reach the later recovery step, which can rebuild the real parts from the preamble, so the contents are not hidden in a stray file.

In firstContentTypeWins the entity is reparsed with parseEntity. If the result is a multipart whose prologue holds anything besides spaces, tabs, CR or LF, that preamble is built into a text/plain part named preamble.txt marked as an attachment, because no reader shows a multipart's preamble. That makes sense when the multipart really has children. When g_mime_multipart_get_count is zero, though, the preamble is probably where the actual parts are, for example when the boundary lines don't match what the winning header says. Packaging it as preamble.txt hides it from recoverParts, which is the step meant to find parts in that text.

The fix I have in mind is to add a count > 0 condition to the existing check and leave everything else alone, rather than dropping the preamble handling or moving recovery in here. I still need to look at what the empty-multipart path does after this, and confirm recoverParts runs on it later. A test should use a message with a repeated Content-Type whose reparse has no parts. It should check that parts are recovered from the preamble and that no preamble.txt is created. A second case should check that a multipart with parts still gets preamble.txt.